A profile file padded with a huge number of blank lines, or lines with no section header and no "=", makes every read and write slow and memory-hungry. Each physical line is held and re-examined on every key lookup, even though such lines can never be a key or a section. Lines like these should cost next to nothing, however many there are. Lookups, writes and where new keys are inserted must behave exactly as now, and the file must still read back byte for byte. The fuzz test should keep checking all of this.

Today `ParseProfileLines` pushes one `ProfileLine` per physical line. On every call, `FindKeyLine` walks all of them, re-trims each one's first `kMaxProfileLine` bytes, checks for a section header, and otherwise looks for `=`. A file padded with millions of blank lines, or of text lines that name nothing, therefore means millions of entries and millions of trims per lookup. Yet for the search only three kinds of line matter. Some can name something: they start with `[` or contain `=`, and are not over the length limit. Some have text but name nothing. Some are blank. The search only needs to know that a non-blank line was seen, because it moves `sectionLastLine`.

I will classify each line once, at parse time, and store that kind on `ProfileLine`. Consecutive lines of the same non-naming kind fold into one entry. The bytes are contiguous in the read buffer, so a run's `text` can simply span from its first line's start to the end of its last line's text. Its `lineBreak` becomes the last line's break, and the interior breaks stay inside the text. Joining text and break per entry should then still reproduce the bytes exactly, but `ProfileBytes` still needs a look to confirm it only concatenates. I prefer this to keeping a count per entry, because nothing downstream has to learn to expand runs. Plain and Blank runs stay separate so that the search can skip blanks and still record the last non-blank position.

In `FindKeyLine`, Blank entries are skipped. Named entries get the existing section or key test. Every other entry seen while in the section sets `sectionLastLine`. A Plain run ends on a non-blank line, so inserting after the run lands where inserting after its last line did before. Nothing can be inserted inside a run, which is fine, because nothing was ever found there. The classification must match the old rules closely. Over-long lines never count as Named, but they are still Plain if their first `kMaxProfileLine` bytes trim to something; otherwise they are Blank, as before, when they moved nothing. I must also check what the key branch now does with a line that starts with `[` yet is not a valid section.

Lines created by `InsertLines` are section headers and `key=value` lines, so I mark them Named. That way later searches see them. There are edge cases at the end of the file. An unfinished last line that joins a run leaves the run with an empty `lineBreak`, and `InsertLines` already sets a break on the entry before the insertion point when it has none, which now means the whole run. The file's own `lineBreak` still comes from the first break seen, even when that line is later merged.

The fuzz target now takes its list of named keys from `file.lines.lines`, assuming one entry per line. That is no longer true, so `NamedKeys` must scan the raw bytes itself, splitting at each `\r` or `\n`. This also makes it independent of the parser it is checking.

A test should pin down several things. Many blank or plain lines collapse into a handful of entries. Byte-for-byte round-tripping holds across mixed `\r\n`, `\r` and `\n` breaks inside runs, and with an unfinished last line. Keys after long runs are still found. A key added to a section that ends in a plain run lands after that run. Over-long lines containing `=` or starting with `[` stay inert.